The points rate can be set in the settings dialog, but nothing checks that a rate set there actually reaches the purchase ledger. The existing coverage only confirms that the dialog saves the rate and shows it again. I want coverage of the whole chain. A rate entered in the dialog should decide the points a new purchase earns. The automatic backup that follows should contain those points. Deleting that purchase after the rate has changed should remove exactly the points it originally earned, not an amount recalculated at the new rate.

Today the pointsRate test types a value into pointsRateEdit and confirms that Settings(g_strIniPath).pointsRate() returns it and that a fresh CSettingsDlg shows it. That proves storage and nothing more. The real risk sits between the dialog and the ledger. A purchase should use the rate that is current when it is entered. Deleting that purchase later must reverse the points actually credited. If deletion recomputed points from whatever rate is current, customers would end up with wrong or negative balances.

I'll add a test to TestSettings that drives the dialog itself: it sets pointsRateEdit and clicks setRateButton, instead of writing the ini file directly, so the save path users hit is the one exercised. It then calls LedgerOps::addConsumeEntry with the rate read back from Settings, which is probably how the consumption ledger supplies it, so this file needs the LedgerOps header. With a rate of 10 and an amount of 95, the customer's 积分数 should read 9, which also fixes the rounding down. Next I set the rate to 1 and delete the entry by its returned serial. The balance must drop to 0. A recalculation at the new rate would take back a different amount, so that check separates the two behaviours.

For the backup step I switch g_nBackupMode to 1 and point g_strBackupPath into the TestDataDir. The purchase should start an automatic copy. Because the copy may run in the background, I call AutoBackup::waitForPending before reading 积分数 from the backup file. A PromptRecorder captures the dialog's message boxes so they don't block the test. It also lets me assert that exactly two "积分率设置成功！" prompts appeared, one per rate change, and nothing else such as an error. I still need to check that cleanup restores g_nBackupMode and the backup path, so later tests don't inherit automatic backups.